The import tests never cover a CD-R with no closed session. A blank disc, or one whose track is written but whose session is still open, has no table of contents, so the import should return 8 and leave the tree empty. Once the session is closed, the same track should import normally. Without a test, a regression here could go unnoticed.

The Import fixture already tests Joliet and non-Joliet discs, plus a table of hostile images. It does not walk a recordable disc through its session states. On a CD-R the READ TOC fails until a session is closed. The import is expected to report that failure as status 8, and it must not leave partial entries in the tree. I want one test that pins the whole sequence down on a single disc, rather than two separate fixtures. That way it also shows that a failed import leaves nothing behind that breaks a later one.

The test creates a CdR device and a fresh tree, and expects ImportInto(1, 0) to return 8 with an empty Listing. It then builds a tree holding A.TXT ("abc") and writes it with TrackAtOnceFromTree without closing the session. On a new tree, the import should still return 8 and the listing should still be empty. After CloseSession, the import should return 0 and list exactly "A.TXT=3". The open-session case is the edge that matters most: the track's data is on the disc, yet the import must still refuse it. I still need to check whether the import code needs any change to give 8 in both states.